The game can query and steer its window through the host, but it cannot feed input into the game as if the player had given it. It cannot press a key, click a mouse button, turn the wheel or type text. Scripts and tests need this so that simulated input goes through the same path as real input.

The Host table in this header already carries window and pointer services such as set_cursor_visible, set_text_input and set_text_input_caret. Nothing in it lets the compatibility layer produce input. I'm adding four function pointers: one for a key by virtual-key code with a down flag, one for a mouse button (1 left, 2 middle, 3 right, 4/5 side) at the current pointer, one for wheel deltas in 120ths of a step with a horizontal flag, and one for typed text in GBK. Each returns bool, false when the input cannot be given. The text stays GBK at this layer because that is what the guest has. The host table converts it to UTF-8 before calling GameWindow::inject_text.

Routing through GameWindow's own event queue rather than synthesizing OS-level input keeps the injected events on the player's path and local to our window. The host table and the test FakeHost both need the new entries. The fake records lines such as "key 65 down", "hwheel 120" or "text …" and returns true. Tests should pin down the button numbering, the wheel direction flag, and that text arrives unchanged. GameWindow returns false without a window or for a code no key gives, and that failure should probably surface through the same bool.